The task store can only persist task records one at a time. Some callers change several tasks in memory at once and need to save them together, so that all the row updates land as a whole or none do. A partial write would leave the database out of step with memory.

Today ReplaceAndWriteTask replaces a single TaskRecord inside EditTaskList and writes it. A caller that updates several rows would have to call into the store repeatedly. That opens a transaction per row, so a failure midway leaves earlier rows committed. I want a helper that takes a list of rwids and writes the matching in-memory records. It runs inside one EditTaskList lambda, with a single TaskDatabase().Transaction, and reuses kUpdateTaskSql with UpdateTaskParameters so the SQL stays in one place.

The helper looks each rwid up with std::find_if on rwxx.rwid, so I need to include algorithm. An rwid not found in the list is skipped rather than treated as an error. If any Execute fails, the lambda returns false, which probably rolls the transaction back, and the failure is reported through WriteFailure. Tests should check that all listed rows persist, that unknown rwids are ignored, and that a failing update leaves no rows changed.